When a retrieval request fails during a day's download or during delivery, the reason the user sees is pulled from a process-wide last-error text that the failed step left behind. Another step writing to that text first can leave the wrong or a stale reason behind. Each failure should carry its own reason back to the request, so that the reported heading and reason always match the step that actually failed.

Right now RunRetrieval treats DownloadDay as a yes/no call and, when it fails, builds the failure with Result::FailureFromLastError(). The delivery helpers DeliverCopyOver and DeliverAppend return a nonzero code on failure. The local FailStep helper then pairs a heading ("Error in Moving Files Copyover" or "…Append") with whatever LastErrorText holds. That ties the message to hidden global state. The transfer layer is moving to Result: GetFile, DownloadDay and WithRetries now hand back their failure, with the stop text in the Result and not in SetLastErrorText. So the retrieval has to take the returned Result as it is. Using FailureFromLastError any longer would read text nobody sets.

For the download, I return the Result unchanged. Its header says a DownloadDay failure carries no heading because the transfer already sent its own, so adding one here would double it. For delivery, I keep the same two headings but attach them with WithHeading to the Result the deliverer returns. This keeps the deliverer's own reason and stops the reason from being rebuilt. FailStep then has no callers and goes away. The deliverers' signatures still need a look to confirm they now return Result and leave the heading empty. Tests should pin that a failed day returns exactly the download's reason without a heading. They should also pin that a failed copy-over or append shows the matching heading with the deliverer's own reason, even if LastErrorText holds something else.